The FileSystem interface still offers a way to create or truncate a file directly at its final path. Yet members are meant to be decoded into a fresh file beside their place and moved in only once they prove good. As long as the in-place path exists, a future caller could clobber a good older file with a half-written one. That path should go from every implementation, so beside-and-replace is the only way to write.

Today every FileSystem implements both Create, which creates or truncates at the given path, and CreateBeside. In MemoryFileSystem, CreateBeside picks the name "path~N" and then calls Create on it. In DiscardingFileSystem, CreateBeside sets *temporary to the path and forwards to Create. The Posix version builds Create on a shared Open helper with O_TRUNC | O_NOFOLLOW. Win32 uses CREATE_ALWAYS. The fuzzer's GuardedFileSystem traps any call to Create as a sign that something was written in place. I am dropping the virtual from the interface, so the compiler enforces the rule instead of the fuzz check.

In the memory and discarding file systems, I am moving the bodies of Create into CreateBeside. For MemoryFileSystem that means clearing files_[*temporary], reporting Ok and returning a MemoryOutput with write_limit_, after the existing check that refuses a folder of the temporary's name. DiscardingFileSystem's CreateBeside moves out of the header into the source file and keeps *temporary = path. On Posix, the only remaining caller of Open always passes O_EXCL | O_NOFOLLOW, so I fold those flags into a single CreateNew helper. The Win32 Create simply goes away. The comment on GuardedFileSystem is reworded, since the trap is gone. Any other callers of Create still need a look, and they should fail to compile. Tests should pin down that CreateBeside in memory still yields a fresh, empty "path~N" that honors the write limit.